The vector-ink tests declare two case structs that are the same in shape. Each holds a name, the ink rows, the thing being measured and an expected distance. One struct holds a point for the DistanceOffInk test and the other holds a contour piece for the FarthestOffInk test. The duplication makes the tests harder to read and to extend, and the two can drift apart. I want one case shape that serves both tests, with a short comment saying what a case is. Both tests must keep checking exactly the same cases and tolerances.

Right now the test file defines DistanceCase, which holds name, ink, a C2DPoint p and expected. Further down it defines OffInkCase, which holds name, ink, a CVecCont piece and expected. The only difference is the type and name of the third member. DistanceOffInkMeasuresToThePixelSquares loops over DistanceCase and passes c.p. FarthestOffInkFindsTheWorstPointOfEveryPiece loops over OffInkCase and passes c.piece to FarthestOffInk with a step of 1.0 / 64. The two structs are a copy of each other, and a reader has to compare them to see that.

I will make one struct template parameterised on the type of the thing measured. I'll keep the name OffInkCase and rename the member to where, because both a point and a piece describe where on the ink the measurement is taken. A comment above it will say that a case is a point or piece over ink drawn as rows, plus the expected distance. I considered a single struct holding a variant, or holding both a point and a contour. That would put unused fields or runtime dispatch into plain table data. A template keeps each table strongly typed, and aggregate initialisation still works, so the braced case lists do not change at all.

Other edits follow from this. Both arrays become OffInkCase<C2DPoint> and OffInkCase<CVecCont>. The range-for loops take the matching instantiation by const reference. The calls use c.where in place of c.p and c.piece. The separate OffInkCase definition between the two tests goes away, and so does DistanceCase. Because the template is declared before the first test, both tests can use it. The rows still go through Mask(c.ink) as before.

There is no new behaviour to test. What matters is that every existing case still compiles and checks the same value with the same tolerance, 1e-12 for the point distances and 1e-9 for the farthest-off-ink distances. That includes the nan entry, the "beyond the raster" point and the cubic cases. I'll also check that brace-initialising the C2DPoint from {1.0, 1.0} still works through the template member. It probably does, since aggregate init deduces nothing and the member type is fixed by each instantiation.